The program list editor is awkward to work in and loses work too easily. It opens too narrow to show all its columns. Focus is not in the grid when it opens. Nothing tells the user whether the list has unsaved changes or how many rows are selected. There is no way to save and keep working. Cancel and Escape throw edits away without asking, and the close box asks to save even when nothing changed. The editor should open wide enough for its columns where the screen allows. It should start on the first row, show its state in the title and a status line, and save on Ctrl+S without closing. It should only ask before discarding real changes.

Right now the constructor places the editor with SideBySide, which always uses the fixed kEditorWidth of 655. It also places the editor before the record is loaded, so the grid's real column widths could not inform the size anyway. After ShowHeader and OpenFavourites it leaves focus wherever Qt puts it. The title is a fixed caption. OK is wired straight to Save, which calls accept() whenever the save succeeds. Cancel and Escape go through the plain QDialog reject. closeEvent asks kAskSaveList every time, unconditionally. A "no" closes through the base handler and a "yes" saves. Nothing checks whether the history is actually modified.

For the width, I give SideBySide an editorWidth parameter with a default of 0. It clamps that value between kEditorWidth and the desktop width minus the favourites width, and centres the pair as before. The default keeps existing callers and the old expectation of 655 at the same result. The requested width comes from a small helper, WidthOfAllColumns. It adds the horizontal header length, the vertical scrollbar's size hint, twice the frame width and the layout's left and right margins. For that to mean anything, Load has to move before placement. I expect a test to pin the 1920 by 1080 case at 900 wide starting at x 350, and the 1024 desktop capped at 704.

For state, I add ShowState. It builds the title with EditorTitle from the caption, the typed name, m_openedFileName and m_history.IsModified(). It sets the file name's tooltip to CopyNote when the typed name differs from the opened one, and to the usual text otherwise. It fills a new status label with EditorStatusText, using the selected row count and the favourites window's current bank, or -1 when there is no favourites window yet. ShowState is called from Refresh, AfterHeaderChange, a successful save and the end of the constructor. It is also connected to ProgramEdited, selection changes and edits to the file name. Selecting row 0 and making column Ca current with focus belongs at the end of the constructor, after the favourites window exists.

Saving gains an AfterSave argument defaulting to Close. OK passes nothing. A Ctrl+S QAction bound to QKeySequence::Save passes StayOpen. The OK connection has to become a lambda, because a member pointer to a function with a defaulted argument cannot take the bool from clicked. On success the history is marked saved before ShowState runs, so the title drops its modified mark, and accept() happens only when closing.

Discarding needs care in two places. reject() first runs OnDescriptionEdited, so a description typed but not yet confirmed counts as a change. If the history is modified it asks kAskDiscardChanges with the list's display name, defaulting to No, with Discard and Back as the answer texts, and only Yes proceeds. closeEvent asks Yes/No/Cancel only when something is modified. The trap is its No branch: the base closeEvent would call reject(), and that would ask a second time. So that branch calls CResizeDialog::reject directly and accepts the event. While here, the unstorable-text message becomes UnstorableTextMessage(typed), so it can name what failed.

Tests should cover these points. The title changes after an edit and after Ctrl+S. Ctrl+S leaves the dialog open. Escape on an unchanged list closes without a question. Escape after an edit asks, and "Back" keeps the editor open. The close box asks exactly once and offers Cancel. The grid has focus on row 0 when the editor opens.